When a long list of word renames is applied, or a replay of the history runs, an answer given in the window can stall. Renames are all taken in under one write transaction at open, and an answer's commit can end up copying the journal back into the file, waiting on the disk for up to about 100 ms. Answers should stay responsive while renames and replays go on.

Today applyRenames runs before followTarget in checkStates. It reads the whole renames file and applies every rename through applyRename inside a single Transaction on the window's connection. renameWords does the same for a database in memory. A long list therefore holds the write lock for all of it. I want to move the per-rename work out of the class, into a stepped rename routine in the shared detail code with a time budget. Then a few renames are taken in at once, and the rest continue in the background replay, so the private applyRename member goes away. applyRenames then has to come after followTarget, and it has to skip while a replay is running.

The other stall is checkpointing. While a replay's steps fill the journal, an answer's commit here can trip the automatic checkpoint. So while replaying_ is set, or a background replay runs, I turn wal_autocheckpoint off on this connection and set it back afterwards. I track this in a checkpointsLeft_ flag and only update the flag when the pragma succeeds, skipping read-only and in-memory databases. The replay step also gets a static replayStepRead hook. Tests can use it to change the history between a step's lockless read and its write, to check that a step detects a changed target or changed word states.